The electrolysis problems (type 8) still set experiments no school laboratory runs. Some name no electrolysis at all ("In an electrolysis"). Others oxidise hydrazine or oxalate, or free fluorine. Others plate iron from iron(III), chromium, manganese, palladium or indium, or deposit silver from its barely soluble sulfate. Every salt is also forced to be a sulfate. I want every problem to be a real, nameable school or classic industrial electrolysis. The metal should come from a salt that dissolves and plates cleanly. The "what is left in solution" answer should stay right when the anode also attacks the ion. These sheets teach real chemistry, so the experiments must be real.

Today each metal row carries only a symbol, a key, a charge and a count of oxidation states. Sal() builds the sulfate formula from the charge, and AtomosEnSal() says whether that sulfate holds one or two metal atoms. Some rows are chemically wrong. At the cathode, iron(III) and chromium(III) are reduced to the lower ion before any metal comes down. Manganese sits so low that hydrogen comes off instead. Silver sulfate hardly dissolves. Palladium and indium are no school's stock. The species table has the same problem. Several gas rows have no `electrolito`, so the text falls back to "ELT_Una_electrolisis". Others describe oxalate, hydrazine or fluoride reactions that no school performs.

I fix this in the data rather than patching each case in code. Each metal row gets its own salt formula, so silver can come from AgNO_3 and copper, nickel, tin and zinc can come from chlorides. Lead comes from its nitrate. Every chosen salt holds one metal atom per formula unit, so AtomosEnSal() and Sal() can both go. Some ions are also attacked at an inert anode: tin(II) and iron(II) are oxidised there, and lead(II) comes down as PbO2. For those the amount left is not simply the salt minus the metal deposited, so each row also carries a flag marking that the anode takes the ion. Variant 10 must skip those rows. The gas table gets a named electrolyte on every row: copper(II) chloride, copper(II) sulfate, sodium sulfate, sodium hydroxide, and dilute and concentrated hydrochloric acid. Once every row has one, `electrolito` no longer needs a null default, and the text can always use T(electrolito).

Variant 10 has a fallback when the draw loop runs out of tries. Today it jumps to row 14 (iron(III)) or row 12 (copper(II)). With iron(III) gone, I name the copper(II) sulfate row as a constant and use it for both variants. The copper sulfate rows carry estados 2, so they still suit variant 8. The fallback volume rises from 1500 to 2000 mL, keeping the 120 % excess, so the concentration stays low.

The concentration bound also changes. The old check compared the unrounded molarity with kMolaridadMaxima using ">". That let a value just under 1 mol/L print as 1.00 and lose a figure. I test the value as printed to two figures with ">=" instead. This keeps the printed concentration below 1 and known to the thousandth. Solubility is still checked through ComportamientoEnAguaFormula on the row's own salt formula. That check now covers nitrates and chlorides, and probably needs a look to confirm it classifies them all as soluble.

In the key, the initial metal ion concentration is now just c0, with one atom per formula unit. The figures of the difference should come from the concentration as printed, which is probably what `cmet` already holds. Using it, rather than a fresh three-figure FormatoDato, keeps the key consistent with the statement.

The tests should pin several things down:
- None of the dropped cases can ever be drawn: an unnamed electrolysis, hydrazine, oxalate, F_2, iron(III), Fe_2(SO_4)_3, Ag_2SO_4, palladium, indium, manganese and chromium.
- Every plated ion reaches the metal first according to handbook potentials, and none sits below zinc.
- The ion charge is read from whichever salt the statement names, counting sulfate as 2- and nitrate and chloride as 1-.
- In variant 10, the remaining concentration matches the printed data.